The accuracy harness has no high-precision reference for the reciprocal, reciprocal square root and reciprocal cube root functions, because MPFR offers no direct equivalent for two of them and gives the wrong sign at negative zero for the third. Without references, those functions' ulp errors can't be measured alongside the rest.

The reference section already wraps MPFR calls, such as ref_modf with its (i, f, x, r) shape, so that the reference list can point at them. MPFR has no 1/x function and no 1/cbrt(x). It does have mpfr_rec_sqrt, but that returns +inf at -0. Our functions follow 1/x and keep the sign of the zero, so -inf is expected there. For the reciprocal I use mpfr_ui_div with numerator 1. For 1/cbrt I take mpfr_cbrt and then divide 1 by it. That is two roundings at the working precision, which is far below the ulps being measured, so I'll note that rather than build a correctly rounded composite. For invsqrt I special-case zero with mpfr_set_inf, taking the sign from mpfr_signbit, and delegate everything else to mpfr_rec_sqrt. The negative inputs go to NaN there anyway.

The reference list entries for these functions still need wiring, probably as V1 shape, once the wrappers exist. Tests should pin invsqrt(-0) = -inf and invsqrt(+0) = +inf. They should also check that invcbrt of negative values stays negative and that invcbrt(±0) gives ±inf through the division.